The conversion plan and the real run can disagree about a table. When a source table has a column the reads cannot take (an INET6 column, for example), the plan should say the table will not be found, exactly as the run then reports it, and it must still write nothing on either side. While I'm at it, the conversion layer should no longer require the application's bundle of database objects. Planning and running should accept the source connection, the destination connection and the regional settings directly, so that callers and tests depend only on what conversion actually uses.

Today the run module decides a lot on its own. In its anonymous namespace it reads the destination layouts from information_schema.columns, falling back to "show fields from" for a table the first look did not see. It collects the transactional tables and the engines, and it checks whether both sides are the same database. planConversion has to reach the same verdicts separately. Both take a db::DatabaseObjects, so conversion depends on a grab-bag of connections plus regional settings that really belongs to the application.

The danger is two copies of the same decisions. A source table whose column type the reads cannot take is the case I want to pin down. The run treats it as not found and logs "Tabela: enderecos - NÃO ENCONTRADA ". The plan has to predict that too, and it can only do so reliably if it asks the same questions the run asks. So I'm moving those helpers out of the run into a planner unit that the run includes and the plan shares. That way the plan and the run read one set of answers. I'd rather not patch planConversion with its own INET6 special case, because that just adds a third place where the rule has to be kept in step.

Along the way, planConversion and runConversion will take the Portaria connection, the Velmora connection and the regional settings as separate arguments. DatabaseObjects moves under app. The console's printPlan and runConsole then pass objects.ConexaoPortaria, objects.ConexaoVelmora and objects.regional. The other conversion tests, including the one that runs several conversions on threads, switch to app::DatabaseObjects and the new call shape. Anything else that calls these two functions still needs a look.

For edge cases, the destination already has an enderecos table with only column a, so the table is not reported missing on that side. The only thing that makes it "not found" is the unreadable source column. That is the point: an unreadable source column must count like a missing table, not like a missing column. The plan still must not touch either database or leave foreign_key_checks and sql_mode changed on the session. The existing before-and-after contents comparison covers the new table as well.

In the Plan test, I'm adding enderecos with an INET6 column and the row '::1' on the source, and a one-column enderecos on the destination. The test then expects the plan entry for enderecos to be TableOutcome::NotFound. It also requires the recorded observer log to contain the NÃO ENCONTRADA line for it once the run has finished. The existing table-by-table check that outcomes and missing columns match between plan and run then covers enderecos too.